The dedicated server boots the game and runs its frame loop, but it never listens for clients, so nobody can join a running server. Today it should open the network port named in the server configuration and keep running even if it cannot listen. It should also stop when the server itself asks to, and let tests drive frames with a step of their choosing.

Right now StartGame does everything in one pass: it opens the database, runs EngineInit and Init, sets the difficulty and input controllers, and enters the level from the command line or from server.cfg. RunFrames takes a plain GameCtrl, always steps by kStepSeconds, and breaks only on the global stop flag. To listen, Run has to work on the server layer. It must read the config, set the name and max players, and start the network server after the inits and before the level is entered. So I split StartGame into InitGame and EnterGame and keep StartGame as the two in sequence for existing callers. StartListening then sits between them in Run. Tests can call it on their own controller.

StartListening reads "ListenPort" with a default. When StartNetworkServer throws an ErrorMsg, it prints "NetNode error: %s" and returns, so the game still runs without listening. RunFrames changes to take a GameServer, with a defaulted step. It also breaks on IsServerStopRequested, which a -1 run needs. PrintMessage goes through the server's printer. A test should start listening on a sample game, check IsListening, run counted frames, check that game time advances only with clients present or with the run-without-clients flag set, and check that a client connects.